When a device answers a batch command with a refusal other than write-protect or access-restricted, the error box shows the frame check ("HART: OK") instead of the refusal. Users cannot tell which command failed or why. The message should name the refused command and give the device's own reason.

In BatchErrorEvent, when the communication is clean (Com_Error is 0), the only response codes that get their own message are kResponseWriteProtected and kResponseAccessRestricted, which become the password-protected text. Any other nonzero ResponsesCMD leaves `shown` as the text passed in, and for a whole frame that text reads as the frame check, "HART: OK". That is misleading. The frame was fine, and the news is that the device said no. I am adding an else branch after the password case, so that case still wins. It requires Com_Error == 0, a nonzero ResponsesCMD, and GetLastFrameError() == hferr_NONE, so that real frame errors keep their existing text. The message names the command with CmdReceived() and the reason with HARTErrorStr(), and the "Error: " prefix is still added after it.

The tests that fake a refusal should switch from code 16 to a plain refusal code such as 3. I assume 16 is probably one of the codes the password path catches, so the new branch would not be reached with it. The test should check that the box starts with "Error: The device refused command N:" followed by CRLF, and that it does not contain "HART: OK".